At start-up the updater cleans up leftover staging files. It should touch only files an interrupted update actually made, not any file that merely looks like one. Separately, an update's file list must never overwrite the launcher's own files or folders. That must hold when a name differs only in letter case or reaches them through a subfolder path.

Today IsLauncherFile compares a bare name exactly against the launcher's names and prefixes. A relative path such as "Kx\something" or "/updater.option.xml", or a case variant like "Updater.Option.xml", does not match, even though installed files are matched to an update's names without regard to case. I am declaring IsLauncherPath beside it. It skips leading "/" or "\\" separators, takes the first path component, lowercases it and asks IsLauncherFile. So one check covers both single files and anything inside a launcher folder. A string made only of separators yields false. Lowercasing works only if every launcher name and prefix is lower case, which probably holds but still needs a look.

For the sweeps, I don't want to trust suffixes alone, since a stray ".mergejournal" file could sit beside a program. I am adding kStagingRecordName for a file in which the applier writes each staging path before making it. The run clears that record once the idle work has settled. Tests should pin down case variants, both separator styles and nested launcher paths. They should also check that a suffixed file absent from the record survives the sweep.